When the serve command restarts, every game in play is lost, and so is any game dropped from memory after idling. A page that follows an old link just gets a 404. Games need to survive a restart, with their moves, settings, clock and ending intact. A game rebuilt from a link should keep its id, its ending and its clock times. Other problems to fix in the same pass: a move sent twice by a double click must be played only once, and a take-back made while the engine searches must stop that search and free its slot. Users should also be able to choose where games are kept, or turn saving off.

Right now the web server holds games only in the `games` map inside `WebServer::Impl`. `createGame` draws a random 16-hex-digit id and inserts the game. `findGame` throws a 404 when the id is missing or has sat idle longer than `config.idleSeconds`. Nothing writes to disk, so a restart or an idle drop destroys the game. `LiveGame` also lives privately inside the server source. Anything that wants to serialise it has to go through that file.

I'll add a `stateDir` to `ServeConfig` and a `GameStore` member built from it. An empty directory means nothing gets saved. The CLI takes its default from XDG_STATE_HOME, then HOME plus /.local/state, then LOCALAPPDATA, and `--state` can override it. After any change to a game, while its lock is held, a `changed(id, game)` call bumps `version` and saves the game. A failed save prints to stderr and does not fail the request. The time-forfeit check in `stateJson` also changes the game, so it must call `changed` too. Otherwise a game that lost on time would come back running.

When a game isn't in memory, `findGame` falls back to `store.load(id)` and rebuilds through `gameFromSnapshot`. A snapshot that won't parse is treated as absent, which gives the same 404. The other design would be to load every saved game at startup. Lazy loading is better because the cap on live games and the idle eviction keep working unchanged. The folder is the long-term store and the map is just a cache. `LiveGame` moves into its own header so the store can see it.

For games rebuilt from a link, `createGame` takes an optional `wantedId`. It uses that id only if it is 16 lowercase hex digits and not already taken. "Taken" has to mean present in memory or on disk, or a new random id could overwrite a saved game. The same check applies to random ids. The create endpoint must accept `id`, `end`, and clock times per side. When the end is a time forfeit, the fallen side's clock reads 0.

For double clicks, a move request carries `ply`. If that ply has already been played and the move matches, the request returns 200 without replaying it. A different move at a stale ply gets 409. With `version` in place, a page can poll with `?version=` and receive `{"same": true}` when nothing has changed. A take-back during a search needs `runSearch` to accept a shared stop flag. That way a search whose game moved on is told to stop. Its request gets a 409 and its slot is freed. New-game settings are checked up front, so out-of-range engine seconds are refused with a message naming "from 0.01 to 10".

The tests should cover four things. First, a restart in the same temp dir brings back a running game with its moves, settings, running side and black's exact clock, and a resigned game that still refuses moves with 422. Second, a game built from a link keeps id 00000000000000ab, the time-forfeit end, white at 17 and black at 0. Third, four concurrent identical moves all return 200 and only one is played, a conflicting move at ply 0 gets 409, and a matching version gets the short reply. Fourth, with a single search slot, a take-back during an engine-pro search returns 200, the engine gets 409, and a follow-up evaluate still succeeds.